In the data grid, Home and End (with or without Ctrl) do not reliably jump to the first and last row the user actually sees. When the list sits behind a sorting or filtering proxy, these keys should land on the first or last visible row rather than the underlying list's order. With nothing visible, they should do nothing. That keeps keyboard navigation consistent with what is on screen.

DataGrid selects whole rows, but it leaves key handling to QTableView's default. Plain Home and End there move across columns within the current row, which means little when the whole row is selected. Ctrl+Home and Ctrl+End probably need a look too once a proxy is involved, because the list's current row has to follow the view's row through the mapping. I'll override keyPressEvent. When the key is Home or End, the selection behaviour is SelectRows, and the only modifiers are Ctrl or Keypad, I take the target from ShownRowCount(): row 0 or shown - 1. I activate it through activateViewRow so the proxy mapping is used, then scrollTo the current index and accept the event. I only activate if the row differs from ActivePosition(), which is one-based, to avoid a redundant reactivation. Every other key or modifier combination falls through to QTableView. When nothing is shown, the guard shown > 0 lets the event fall through as well.

The test puts four rows b, c, a, d behind a proxy that keeps b and c and sorts them descending. End should land on "b" at position 2, with the list's current row 0. Ctrl+Home should land on "c" at position 1, with list row 1. After that it filters everything out, and End must leave ActivePosition at 0.